The matcher offers only two quality settings, default and high, so users can't trade accuracy for time beyond that single jump. Some want a quicker pass, and some want the most thorough search regardless of cost. Please add a faster setting below default and a more thorough one above high, named "fast" and "best". Each should be more accurate than the one before and work in every front end.

Right now QualityOptions starts from the MatchOptions defaults and overrides fields only for kHigh: it drops the coarse levels, raises coarse passes, kernels and leaf size, and narrows the coarse radius to 4. Default is simply the struct defaults. To make four settings form one rising curve, I'm retuning the struct defaults themselves, so the default setting still needs no overrides. The defaults become a local random search of radius 2 over two full-size passes, no coarse random search, and the tree on level 1. Fast narrows the radius and halves the tree columns. High keeps the coarse level but adds passes. Best searches all of B at the coarse level and puts the tree on the full size.

I'm using a switch over every enumerator, not an if chain, so the compiler flags a missed case. I'm also extending kQualities and QualityName, which the front ends probably rely on through ParseQuality and QualityNames. The header comment about high skipping the coarse copy, its 2.7x figure, and the "default", "high" names example go stale, so they need a look. Tests should check that each name round-trips, that unknown names are rejected with the full list, and that each setting's options are as intended.